When a menu or tool-bar command reaches the main window's built-in handling and its caption is not one the window knows, nothing happens. The user gets no feedback, and a typo in the command table or an unfinished feature looks exactly like a dead button. Unknown captions should instead tell the user that the function is not yet available and will come in a later version. The main window should also be able to report which captions it carries out itself, so the command table can be checked against that set rather than found out by clicking.

Today RunBuiltin is one long if/else-if chain on the caption. It closes the window, syncs the time, starts the upgrade check, opens the install folder, opens the home address for three captions, opens the feedback page, opens the read-me file, or looks for a calculator program. The chain has no final else, so any caption outside those branches falls through and does nothing. Because the captions exist only as comparisons buried in control flow, nothing can list them, and nothing can notice that a caption in the command table has no matching branch.

Both problems come from the same place, so I want the captions to become data. I plan a private builtinCommands() that returns a QHash from caption to std::function<void()>. RunBuiltin then looks the caption up, calls the handler if it finds one, and otherwise shows a hint built from the caption, saying that the function is not yet provided and will open in a later version. A public BuiltinCommands() returns the hash's keys, so other code, and a test, can ask which captions the window handles itself. I could keep the chain and add an else branch, but that fixes only the silence. A separate hand-kept list of captions beside the chain would drift from it, and a single table avoids that.

Most entries stay one-line lambdas capturing this. The three captions that open the home address share one openHome lambda, which captures the address string by value so it is still valid after builtinCommands() returns. The read-me branch has an early return when the file is missing, and the calculator branch loops over candidate programs. Both are too long to sit inline in an initializer list, so I am moving them into private helpers, openReadMe() and startCalculator(), with their behaviour unchanged: the same missing-file hint, the same program order, and the same fallback hint.

There are a few edge cases. The table is rebuilt on every call. That is fine at the rate of menu clicks, but it means every lambda must capture what it needs and not depend on state from an earlier call. QHash keys come back in no particular order, so any caller of BuiltinCommands() has to treat the result as a set. value() returns an empty std::function for a missing key, which is why the handler is tested before it is called. Captions are matched exactly, as the old comparisons were, so nothing changes for captions that worked before.

The header needs `<QHash>`, a public declaration of BuiltinCommands() near RunCommand, and private declarations of builtinCommands(), openReadMe() and startCalculator(). It probably also needs `<functional>` for std::function, unless that already arrives through Qt headers; I still need to check. It would also be worth looking at how RunAction decides that a caption is built in. If it can use BuiltinCommands(), the routing and the table stay tied together, but I have not yet checked what it does now.

A test should check that BuiltinCommands() contains exactly the ten captions the old chain handled. It should also check that RunBuiltin with an unknown caption shows the not-yet-available hint with the caption quoted in it. If the command table is reachable from a test, it is worth checking that every caption routed to built-in handling appears in BuiltinCommands(). That check is the case the silent fall-through used to hide.